Brush-stroke rendering gives each of the 16 orientation sprites in a set its own random texture, so a stroke looks like a different brush every time its angle changes. The orientations should look like one brush turned. When the sprites in a set differ by size instead, each should still keep a distinct texture.

RenderSpriteSets builds a SpriteRequest for each of the two sets and each of kSpritesPerSet sprites. It passes i both as the orientation and as the last field, number. That field probably feeds the per-sprite texture seed together with seed. So each orientation gets its own texture, not the same brush rotated. When settings.stamp.sizeSet is on, the loop reuses i for a growing size and pins orientation to 4 or 0 according to mode bit 0x200000. In that case the sprites really are different stamps, and a texture per sprite makes sense.

I'll set number to 0 when the request is first built, and assign number = i only inside the sizeSet branch. Keying number off orientation would be fragile, because orientation is constant in the sizeSet case. I still need to check that RenderBrushSprite and the code below it take number as the texture variant and do not also mix in orientation. A test should check two things. In orientation mode, each orientation of a set renders as a rotation of the same texture. In size mode, sprites with different numbers get different textures.